Each time a plug-in asks the mail host for a header of the current message, the host searches the whole source again and decodes the header's encoded words again. Plug-ins that ask for the same header many times pay this cost on every call. Each header should be looked up and decoded once per message, and later requests should return the same text. When the message changes, the results must start fresh.

Today GetSpecifiedHeader calls FindHeaderField over m_source and passes the result through DecodeEncodedWords on every call, then copies the result into the caller's buffer, truncated to size - 1 bytes. The work only depends on the message and the header name, so I can remember the decoded value. I'll keep a map keyed by the lower-cased name, using ToAsciiLower. Header names match case-insensitively, so "Subject" and "SUBJECT" share one entry, assuming FindHeaderField itself compares names without regard to case. That still needs a check. GetSpecifiedHeader is const, so the map has to be mutable in the header. A null name falls under the empty key and maps to an empty string, as it does now.

The cache is only correct if it is cleared whenever the source changes. Both SetCurrentMessage and SetSource assign m_source, so both must empty the map. Any other place that writes m_source probably needs a look too. Tests should show that after SetSource, a header is read from the new text and not the cached one. They should also show that names in different case return the same value, and that the result is still truncated correctly when the buffer is small.